The driver's tests carry their own copies of helpers that the data-path program tests also need. These cover temporary folders, building StockTable SQLite files in the released or tool-made layout, running SQL straight on a file, running a program, and writing a file. Two copies of the stock table's columns and layouts can drift apart, so the two suites could end up testing against different databases. I want both suites to build their SQLite stock files, folders and helper programs one way, from shared test support. Existing driver tests should keep reading as they do.

Today the driver's test header declares its own TempFolder class, stockColumns, stockRow, the Layout enum with Released and Tool, createStockDatabase, sqliteExec, sqliteQuery, runProgram and writeFile, along with the Cell, Row and Rows aliases. The source file implements all of them over the SQLite C API. It registers the driver's NOCASE collation, runs rackbook-db create for the tool layout, and uses mkdtemp for folders. The program tests already include support/StockDatabase.h and support/TempFolder.h, which probably hold near-equivalent versions of much of this. So the stock schema exists in at least two places, and nothing keeps them in step.

The fix is to delete the driver-local definitions and take them from the shared support namespace testsupport. The header will include StockDatabase.h and TempFolder.h directly. It will alias Cell, Row and Rows to testsupport::Cell, CellRow and CellRows, and bring the helpers in with using-declarations so that most test code compiles unchanged. I am choosing using-declarations over renaming every call site to testsupport:: because the driver tests use these names heavily and the diff stays small. The include paths drop the support/ prefix, which probably means the shared support directory is on the include path for both test targets. That build wiring needs checking.

One name clashes. The program tests already use testsupport::createStockDatabase with a different row shape: TextRow with kNull, plus column sets such as kSevenColumns and kStandardColumns. The driver's cell-row, layout-taking builder therefore can't keep that name in the shared namespace. I take it in as createStandardDatabase and rename its callers in the driver tests. That covers the parameterized fixture and the CaseBlindFile tests, which pass Layout::Tool or Layout::Released. A program test called a local runSql; it should call sqliteExec so only one direct-SQL helper remains. The program test header gains its own using-declarations, and its Row aliases TextRow. Each suite then keeps its own idea of a row, while the underlying builders are shared.

queryPlan stays driver-local because it is driver-specific. So do the Backend enum, the StockDatabase class over both backends, and the ODBC handle wrappers. queryPlan and StockDatabase's file branch still need SQLite access, so I have to make sure the source file still reaches the shared support. It must not depend on the removed local Database struct or on NoCaseCollation.h unless something still uses them. The shared builder has to register the driver's NOCASE collation, the way the local one did. Otherwise tool-layout files with COLLATE NOCASE indexes would not open correctly. The shared version also has to keep journal_mode=DELETE and the released schema, with the Index_ID TEXT(255) primary key and the Dates_ID DATETIME column.

There is an edge case with the name Row. The driver header aliases Row to CellRow, and the program header aliases it to TextRow. One is at drivertest scope and the other at global scope, so a translation unit that includes both headers and also uses namespace drivertest would get a conflict. I'll check that no test includes both. I also tidy the StockDatabase comment, which was wrapped at odd widths.

Testing is mostly the existing suites. The CaseBlindFile tests pin the behaviour that matters here. Under Layout::Tool a case-variant key is refused. Under Layout::Released it is accepted. The NOCASE indexes drive the query plans, and the plain sqlite3 shell reads the file. All of these must pass unchanged through the shared builder, along with the program tests on their own builder.